Applications built by the bundler cannot opt into launcher-provided services. There is no single-instance behaviour, so a second start opens a second copy instead of handing its arguments to the running one. The Java side also has no record of how it was launched to read. The wanted outcome is that bundle choices made at creation time take effect at launch. A second start hands off to the running instance and exits, and the launched JVM gets the options and launch record these services need, including after a re-exec.

Today runLaunch switches to a staged update, loads the launcher, settles the update switch and launches. Launcher::load reads Java parameters, builds and installs the launch vector, and starts a cache build. Nothing in it looks at service keys the bundler may write into the Info.plist. So I need three hooks. The first is a start check that can end the launch early with an exit status, because a single-instance start is handed to the running instance. It goes right after the update switch, so the bundle being examined is the one that will actually run, and before load, so a handed-off start never resolves a runtime. The second starts serving the instance after load and the update bookkeeping, inside the same block, so only the real launch serves. The third turns the service keys read from info() into extra JVM options. These depend on javaMajorVersion and are appended to the options before the launch vector is built.

The launch record is written after installLaunchVector, and skipped when explainOnly is set, since an explain run launches nothing. The record the natives read does not survive a re-exec, so resumeAfterReexec has to write it again from platform::Bundle::main() before calling into JLI. On the bundler side, create reads the service choices, adds the launcher API jar when that service is chosen unless the app already ships one of that name, and writes the keys. Tests should pin down several things. A handed-off second start returns its status without loading. Options appear only when the keys are set. No record is written under explain. The record is restored after a re-exec.